When the client runs with standard input on the null device, as it does under a service manager, it still treats stdin as an interactive console. It prints the invitation-code prompt and starts reading for codes nobody can type. Only a real terminal should get the prompt and the console invite queue. Piped input and the null device should both go without them.

Today `run` sets up `ConsoleInvites` when no invitation is configured and `env.StdinIsCharDevice()` returns true. The POSIX env answers that with `fstat` on descriptor 0 and `S_ISCHR`. A pipe fails that test, which is why piped input already gets no prompt. But /dev/null is a character device too, so a process started by a service manager, with stdin pointing at the null device, passes the check and prints the prompt. The question we actually want answered is "is this a terminal", and `isatty(0)` answers it directly. I could filter out /dev/null by its device numbers, but that just adds exceptions to the wrong test. A terminal check also covers other character devices that are not consoles.

I'll rename the `Env` hook to `StdinIsTerminal`, so the name matches what it reports, and update the comment to say the null device is not a terminal. The rename reaches `Env`, `EnvWrapper`, the POSIX implementation and the call in `run`. Any other implementations or fakes, such as a Windows env or test doubles, probably need the rename too and still need a look. The dashboard test that covers piped input becomes a loop over a pipe and the null device, with the harness adding a `kNull` input option. For each one it should check that the engine reaches "pending" in the room, that the output begins with the address line, and that no prompt appears.